The test sources no longer match the project's formatting style. In the pseudo-terminal simulator test and the translator test, the includes are out of the expected order. Some long argument lists, initializer lists and assertions are wrapped by hand instead of the way the formatter would wrap them. Because of this, running the formatter over these files produces churn that has nothing to do with any real change, and a formatting check would flag them.

The tests should be brought into line with the formatter's output. Their behaviour and coverage must not change.

Both test files are hand-formatted in ways the formatter disagrees with. In the simulator test, the gtest include sits in its own block after the system headers, separated by a blank line. The formatter wants it merged into the angle-bracket block and sorted alphabetically, so it belongs between fcntl.h and signal.h. In the translator test, "support/fakes.h" comes before "platform/files.h", and sorting puts platform first. These reorderings are harmless: gtest and the POSIX headers don't depend on each other's order, and the project headers are self-contained as far as I can tell. That probably holds for the fakes header too, but it is worth a compile to confirm.

The rest is line wrapping. In the Simulator constructor call, each "--event" is grouped with its spec on its own line. The formatter packs the arguments to the column limit instead, so each "--event" ends up trailing the previous line. That reads slightly worse, but fighting the formatter with comments or clang-format off markers for one call isn't worth it. The token sequence stays identical, which is the only thing that matters to the simulator. Three more spots get rewrapped: the Expected table, the EXPECT_NEAR around EncodeDateTime, and the vector of expected view calls in ChannelEventsKeepTheLinkStateAndGlyph. In the CodeRangeTable case list, the column padding shrinks by one space because the widest entry sets the alignment.

I'm treating this as a pure formatting pass. That means no change to values, order of arguments, expected codes like "0280" with detail 37, or the 1e-6 tolerance. I have to be careful in the simulator argument list to keep every "--event" directly before its own spec string. A misplaced comma there would silently change which events the simulator emits.

No new test is needed, since nothing behavioural changes. The check is that both tests still compile and pass unchanged, and that running the formatter again over these files is a no-op. Other test files probably carry the same include-order or wrapping drift, so the formatter should be run across the whole test tree rather than only these two files.